When I rotate or flip a JPEG in the editor and save, the whole picture is decoded and encoded again, so every quarter turn costs quality even though nothing else changed. Saving also drops the file's XMP and IPTC metadata. The EXIF pixel dimensions and the XMP geometry can end up describing the old picture rather than the saved one. What I want is this: a JPEG changed only by quarter turns and mirrors is saved by turning its stored data losslessly, with all metadata carried across, and every save writes metadata that matches the saved picture.

Today the reader in finishRead converts pixels to sRGB whenever ApplyICCProfile is set and a profile exists, and it ignores whether icc::toSRGB succeeded. It also turns the picture upright by the EXIF orientation and resets that orientation to 1, without recording what it did. As a result, nothing downstream can tell how the delivered pixels relate to the stored ones, and that is exactly what a lossless save needs. So I record two things in the parameters: ICC_Applied, taken from the real result of the conversion, and EXIF_AppliedOrientation, the orientation the reader turned by. After any save the pixels are written as they are, so SaveToFile and the new lossless path both put it back to 1.

On the write side, SaveToMemory hands the bitmap to the format's writer and then, for JPEG and TIFF with EXIF, optionally rebuilds a 160-pixel-wide thumbnail and splices the block in. The EXIF dimensions are never touched, so a turned picture keeps the old width and height in its EXIF. XMP and IPTC are not read at all. I set the EXIF dimensions from the bitmap before writing. When loading, I read the extra metadata only for formats that can hold it (metadata::formatHoldsMetadata). On saves to those formats I write it back: the XMP goes through xmpWithGeometry so its size and orientation follow the saved picture. The orientation comes from EXIF when the file has EXIF; otherwise I pass 0 so the packet keeps its own. The colour profile comes from profileFor, which probably has to choose between the original profile and sRGB depending on ICC_Applied. That needs a look.

The thumbnail code moves into setExifThumbnail because the lossless path needs it too. IESaveJpegLossless takes the whole source file, the orientation op and the bitmap as shown. It asks transformJpegLossless for the turned bytes. If the transform cannot be made exactly, for example with partial MCU edges, it returns false and writes nothing. The caller then falls back to a normal save. On success it updates the EXIF dimensions and thumbnail from the shown bitmap and leaves the orientation as it stands. It rewrites XMP only when there is a packet. IPTC and ICC already travel inside the transformed markers, so I pass them empty rather than duplicate them. The file is written atomically, and the parameters then name it as a JPEG.

Another approach is to rewrite only the EXIF orientation tag and leave the pixels alone. It is cheaper, but viewers that ignore EXIF would show the picture wrongly. It would also conflict with the reader having already turned the picture upright. Turning the DCT blocks keeps the file self-describing.

Elsewhere, the edit session needs a tracker that decides when the preview is still the loaded file changed only by quarter turns and mirrors. It checks change counts, a pixel digest, and the file's size, modification time and inode. The rotate, flip and undo commands report to it. Save tries the lossless path first and calls forget after a normal save. The declaration and its contract go in the I/O header.

Tests should pin down the following. A lossless turn of a JPEG with MCU-aligned dimensions decodes to exactly the turned picture. Non-aligned input returns false and leaves the file untouched. After a save, the EXIF dimensions and the XMP geometry match the saved bitmap. XMP and IPTC survive a load and save round trip. ICC_Applied is false when conversion fails. EXIF_AppliedOrientation reports the reader's turn and goes back to 1 after saving.